When a settings file is saved by an editor that adds a UTF-8 byte order mark, its first line is hidden, so the first section or key is silently lost. When the file exists but cannot be read, the defaults are used with no explanation. Parsing should ignore a leading mark, and loading should be able to report why a read failed.

Today IniFile::Parse passes the raw text straight to SplitLines. A leading byte order mark therefore sticks to the first line. If that line is a section header like "[Settings]", it no longer starts with '[' after Trim, so the section is probably missed. IniFile::Load calls ReadWholeFile and returns an empty IniFile on any failure without saying why. ReadWholeFile now takes an optional IoResult* and the text file helpers offer WithoutByteOrderMark. So I strip the mark inside Parse, before splitting, rather than in each caller. That way Parse and Load both benefit, and the settings checker can still detect the mark separately with HasByteOrderMark on the raw bytes.

Load gains an IoResult* problem, defaulting to nullptr, and forwards it to ReadWholeFile. Existing callers keep compiling, and LoadSettings can warn when an existing file fails to read. The header comment and the new text_file.h include need updating. Tests should parse text with a leading mark and confirm the first section and key are found. They should also confirm that Load on an unreadable path fills in problem.